The Win32 binding test that climbs the OpenGL chain only reaches 3.0, because it is written against the 3.0 class and spells out every group of names by hand. As the chain grows, the test keeps passing while saying nothing about the newer classes. It should check every class up to the true top, each name against the place it is actually resolved from. It should also stop keeping its own copy of the pixel format descriptor the control asks for. Tests of real contexts should build contexts exactly the way the control does.

Today the test fixes `Gl` to `TOpenGLAPIVersion300` and includes the 3.0 routines header. After making a context, it calls `TOpenGLAPIVersion300::Initialize()` and compares against whether the driver lists GL_ARB_imaging. It then checks names in two hand-written passes. The first expands `TV_WGL_CORE_LIST`, `TV_GL100_LIST`, `TV_GL110_LIST` and `wglGetProcAddress`, comparing each variable with `::GetProcAddress` on the library handle. The second expands `TV_GL120_LIST` and, only when imaging is present, the swap-control and 1.3 to 3.0 lists. It compares those with `::wglGetProcAddress` and counts nils. Any class above 3.0 is never touched, and nothing fails when one is added. Which classes resolve from the library and which from the driver is also decided here, by hand, and can drift from the binding itself.

The chain's shape should come from a single place. `binding_classes.h` already describes each class as a row with names, lookups and a `values()` accessor, and other tests use it. So I will walk `glapi_test::Chain()` from 0 to `kChainSize` and let each row's own lookup text decide the source. A lookup starting with "GetProcAddress(" is checked against the library export, tested as a prefix with `rfind(..., 0) == 0`. Anything else is checked against `::wglGetProcAddress`. This covers 1.0, 1.1, the WGL core and the resolver without naming them. I could keep the macros and just append newer lists, but that repeats the same drift with every new version.

The imaging case needs care. Without imaging, the 1.2 class stops the climb, so classes above it never look anything up and their variables must stay nil. I express this as `lookedUp = imaging || row <= glapi_test::k120`. A driver-resolved row that was looked up is compared with the driver's answer and adds to `nils`. A row that was not looked up must hold nullptr. Library rows are compared the same way in both cases. The existing closing checks stay as they are: `nils == 0` exactly when imaging, `glTexImage3D` non-nil, and `glColorTable` nil exactly when imaging is absent. The extensions class was checked only under imaging before. Whether it sits at or below `k120` in the table, and so is now always checked, still needs a look. `SCOPED_TRACE(name)` replaces the per-expectation `<< #name` so a failure still names the entry.

The top of the chain should also not be a version number in each test. I will use `TopOfChain` for `Gl` and for `Initialize()`, so the test follows the chain when it grows. The other real-context tests change the same way: RealChainTest's chain test is renamed to the whole chain, and the GLX test's fixed 336 becomes the count from `LookupsOf(kExtensions, kTop)` minus the resolver's own lookup.

The pixel format descriptor is currently built by hand in several places. This file sets `iLayerType`. RealChainTest's copy does not, which probably yields the same zeroed bytes but reads as a difference. The X11 test window has its own `ControlDescriptor()`, and the control test spells out its expected bytes. I will have all of them use one `ControlPixelFormat()` from `control_pixel_format.h`. The control test then asserts that what the control writes equals that descriptor byte for byte, with `nSize` 40. This ties the contexts the tests build to what the control actually asks for.

For the test itself, what it should pin down is per-name agreement with the right source for every class in the table. It should also pin down nil variables above 1.2 when imaging is missing, and `TopOfChain::Initialize()` matching imaging. The run has to happen once on a driver with imaging and once without, as the existing assertion on `imagingAsked` already requires.